The first-paint probe can miss the window's first paint. It only takes over expose and update-request events that go to the native window handle. An update request sent to the top-level window itself runs without the probe, so no paint end is seen. The probe should report the first paint whichever object receives the paint event.

Right now eventFilter treats events on m_window only as a signal to start watching the handle, on Show or WinIdChange. Expose and UpdateRequest are intercepted only when watched is m_handle: the filter runs the event there under m_inside and then calls Report if m_handle is exposed. The widget stack probably delivers the update request that repaints changed regions to the window object, not its handle. That pass goes straight past the probe, and the first paint that ends the startup can go unreported. I'll accept Expose and UpdateRequest from either m_window or m_handle, dispatch the event to the object that was actually watched instead of always to m_handle, and keep the WatchHandle check for Show and WinIdChange on m_window. Forwarding to watched matters, because handing a window's update request to the handle would send it to the wrong object.

I'll also move the m_inside guard to the top, so that nothing the forwarded event triggers re-enters the filter, including a nested Show. If an update request reaches m_window before a handle exists, the event still runs, but Report stays gated on m_handle being non-null and exposed. A test should pin down that a first paint reached only through the window's update request is reported exactly once, and that an unexposed handle reports nothing.